In gathering originals and their backups, the helper that looks at each name answers with a bool plus a "missing" out-flag. To mark an original incomplete, the backup loop must also guess that a failed look happened by peeking at the last entry in the passed-over list. That works only because of how the helper happens to push entries, and it reads as a puzzle. I want each look to give one plain answer that callers can act on directly. What gets reported, marked incomplete or skipped must not change.

Today `usable` returns true for a file or link the name reaches, and false otherwise, setting `missing` when the look failed because the name is gone. When the look fails for any other reason, it pushes a failed entry to `passed`. When the entry is something to pass over, it pushes an entry with the reason from `passed_over_as`. So "false" lumps three cases together. In the backup loop, `gather_originals` pulls them apart with `!missing && !passed.empty() && passed.back().failed`. That is correct only because `usable` always appends exactly one entry when it returns false for a name that is not missing. The result therefore depends on side effects inside the helper rather than on anything it returns.

I'll make the helper return one of four outcomes: usable, gone, passed over, or failed. The `missing` out-parameter goes away. The function no longer says "usable" when it can answer otherwise, so I'm renaming it to `look_at`. I could have kept the bool and added a second out-flag for "failed", but that just piles flags up and leaves impossible combinations. A single enum value says everything at once, and each caller compares against the case it cares about.

Behaviour must stay exactly as it is. In the backup loop, a usable backup is pushed and a failed look marks the original `incomplete`. A backup that is gone or passed over is simply dropped, as now. In the loop over originals, a passed-over or failed original is skipped because it is already reported in `passed`. Otherwise `exists` is true only for usable. A gone original with no backups is still dropped, and one with backups is still kept and sorted newest first. The order of pushes into `passed` doesn't change, since the helper pushes in the same places.

Tests should cover each of the four outcomes for a backup name and for an original name. A backup whose look fails for a reason other than being gone must mark the original incomplete. A passed-over backup must not mark it incomplete. A vanished backup must leave nothing in `passed`. An original that vanished but still has backups must appear with `exists` false.